When this machine keeps one of the check's programs from running, the affected case is reported as a launcher failure. A policy block or a missing runtime are examples. The run then ends as "some failed". Instead, such cases should read "could not run here" with the machine's reason. They should be counted in the closing line. A run with no real failures should end as "cannot run" and name the first reason, so the launcher is not blamed for the machine's problem.

The report class currently counts passed, failed and skipped cases. Case() takes the verdict it is given. Close() prints `N passed, N failed`, with `, N skipped` appended when some were not applicable. The main routine returns kSomeFailed whenever Failed() is nonzero. Nothing lets a case say that its program never really ran. The launch helpers are starting to notice machine faults, both in CheckContext::Run and in the debugger case, through MachineFaultOfExitCode and MachineFaultOfStartError. I need a place to record that.

I'll add MachineFault(reason) to the report. It keeps only the first reason per case, because the first fault is what explains the rest. When Case() gets a failing verdict while a fault is pending, it writes "could not run here" with that reason, counts the case in m_couldNotRun instead of m_failed, and clears the pending fault for the next case. I also keep the reason of the first case that could not run here, so main can quote it through FirstMachineFault(). Close() appends `, N could not run here`.

Real failures still win over these cases in main. I need to check what a pending fault does to a case that passes anyway; it should probably just be dropped. A test should pin three things: that a faulted failing case is not counted as failed, that only the first reason is kept, and the wording of the closing line.